An import writes each file to one place only: the root chosen for its JPG or RAW group. I want a second, backup copy of every file written in the same run, under a separate backup root when one is chosen, without reading each card file a second time. Where asked, copies should be read back and checked against the source. Each destination root should also keep a record of what this run put there, with sizes, dates and content hashes, so the copies can be checked later. Problems writing that record should show in the summary and should not stop the import.

Today `CopyPass` handles one destination per file. `makeFolders` always builds the levels below `f.destRoot` and logs to `parts_.log`. `stage` makes one `StagedCopy` through `StagedCopy::stage`. If that fails with `DestinationFolder`/`ENOENT`, it forgets the root, makes the folders again once and retries. Each `CopyBatch::Item` carries a single outcome, staged copy and folder. `commit` logs and reports that outcome, forgets folders that moved, and warns once about `NoSafePublish`. Nothing is kept of what the source looked like once it is copied, so there is nothing to build a record from.

The simplest backup would be a second pass, or a second `Item`, aimed at the backup root. But either way the source is read twice, its two copies could differ if it changes in between, and the log and summary would show one file as two results. So I want one item per file that holds a list of copies: the group's destination first, then the backup. `Item::outcome()` returns the first copy's outcome, and it drives the log line and summary as before. `makeFolders` takes the root and an optional log, so the backup's folders are made quietly with `nullptr`. `makeCopies` adds the backup copy only when `isChosenFolder(parts_.options.backupRoot)` holds. That means a backup copy never gets the "no destination folder is chosen" detail, which stays tied to the JPG/RAW group.

`stage` now gathers a `StageTarget` for every copy whose folder opened. Stale temporaries are still cleared on a folder's first use. It calls `StagedCopy::stageAll` to read the source once for all targets, and the returned `SourceRead` holds the digest, size and modification time. A copy whose folder failed takes the folder's problem as its outcome and is not staged. I keep the vanished-folder retry, but only for the group's copy, and only when its folder had opened. The `again` flag stops it from recursing more than once. The retry stages only the remade primary, so the backup's outcome from the first read stands. I return the first read when it produced a digest, and the reread otherwise.

`commit` now walks every copy. Each one goes to the report, and copies past the first also go to `summary.addAtBackup`. The folder-moved and `NoSafePublish` handling moves inside the loop over copies. `bytesDone_` still counts once per item, and `copiedAgain` from verification is added to the summary. Error entries become an item with one copy holding the entry's problem.

For the record, `record` keeps an entry only when there is a digest, the copy's outcome is `safe()`, and the folder has a root length. The path is stored relative to the root. The action is `Original` when the file was copied and `Verified` otherwise. Entries are grouped by root without its trailing slash. `writeRecords` runs after `removeEmptyMade` and adds one generation per root through `addGeneration`. A failure, or names that could not be written (`leftOut`), becomes a line in `summary.recordProblems` rather than an error for the run.

Elsewhere, `CopyBatch` takes `PublishRules`, now carrying `verify` alongside `keepBoth`. It counts copies as well as items toward its fill decisions, copies toward its flush decisions, and flushes each copy. The header needs the map of records and the new signatures, and the summary needs its new fields, which still need a look. Tests should pin down several things. With a backup root set, both copies appear and the source is read once. A vanished group folder is remade and retried once, while the backup keeps its first outcome. Error entries produce no record. Each root's record lists relative paths with the right action. A record write failure shows in the summary and leaves the copies in place.